The IoService test isolates each case by pointing HOME at a fresh temporary directory. Each case then checks that the program's folder lies inside that home and that nothing is written anywhere else in it. On Windows this breaks. The AppData location comes from the user's profile and ignores HOME, so the setup check fails and the "only this file was written" checks look in the wrong place. Cases may also leave files in the real user's AppData. The suite should run on Windows with each case in its own fresh folder, checked the same way, and with nothing left behind.

Right now `init` creates a new `QTemporaryDir`, puts its path in HOME, and checks that `folder()` starts with that path. Tests such as the overwrite case, the keep case and the bad-name case call `filesUnder(m_testHome->path())` to confirm that the only file present is the one just written, or that there are none at all. On Linux and macOS the writable location follows HOME, so this works. On Windows the AppData path comes from the profile, so `folder()` never starts with the temporary home. Even if it did, `filesUnder` would be inspecting a directory the program never writes to.

I can't move Windows' AppData, but the path under it depends on the organisation name. So on Windows each case can take its own organisation name, built from "Tarvik " plus the file name of the temporary home. Those names are unique per run. That makes `folder()` fall under a fresh organisation folder, and I take the parent of `folder()` as the case's root. I keep HOME as it is on all platforms and store the root in a new `m_caseRoot`. On Unix that root is simply the temporary home. Every check that used `m_testHome->path()` now uses `m_caseRoot`, so the assertions stay identical on each platform. The comment on the member should say that this root is where the case's files go and the only place it may write.

There are edge cases. The Windows root must not exist before the case starts. Otherwise a leftover folder or a name collision would make "files under the root" include something the case didn't write. So `init` verifies that the root does not exist yet, and then keeps the existing `startsWith` check. Because this folder lives in the real AppData rather than in a temporary dir that deletes itself, a new `cleanup` slot removes it recursively on Windows after every case. `cleanupTestCase` still restores HOME. The organisation name stays changed after the suite. I should probably check whether `initTestCase` sets it and whether anything after the suite depends on it. The program-start test needs a similar Windows treatment, since the store and key live in Documents and Credential Manager, but that is a separate matter.

The tests should pin down three things. Each case starts with a root that does not exist and that contains `folder()`. Writes and keeps leave exactly the expected file under that root. Rejected names leave the root empty. On Windows the root must also be gone after cleanup.